The Qt static-forms test keeps its own hand-typed list of where each label of the help and about windows sits and what text it shows. The Win32 and window-manager tests hold their own copies of the same designed values, so they can drift apart without anyone noticing. The test's waits for a window to become active or exposed also use the default timeout, which a slow or loaded machine can overrun, so the tests fail for no real fault. I want one shared description of the designed windows, and waits that allow for slow runs.

Today `labelsShowTheirTexts_data` builds its rows with a small lambda and twelve calls of it. Each call gives a window name, a label name, a position and the expected text for Form6 or Form5. Those numbers and strings restate the design. The window-manager test does the same with its outer rectangles, and the Win32 static-forms and scaling tests are moving to a shared expectations table with per-window control rows and window rows. If only this file keeps its private copy, the Qt and Win32 suites can check different designs and both pass. So this data function should read the same tables: `kHelpWindowControls` for Form6 and `kAboutWindowControls` for Form5, which I can reach through the expectations header.

The tables list every designed control, tiles included, and this test is only about labels that show a fixed text. So I keep a row only when the control's name starts with "Label" and its text is not empty. A control with empty text is probably one whose text the program sets itself. That would explain why Form5's Label4 is missing from the current list, but I should confirm this against the table before relying on it. The position comes from the designed rect's left and top, as before. The row name keeps the current "%s %s" pattern, window then label. Because the table's name is probably a string_view, I make a std::string from it to get a terminated C string for `addRow`. Name and text become QStrings through `toQString`.

I could keep the lambda and feed it from the table one entry at a time. Looping over a `std::span<const ControlRow>` inside the lambda is simpler, and it means a control added to the design is checked here without anyone editing this file. The rest of the test keeps its existing columns (window, label, place, text), so `labelsShowTheirTexts` itself needs no change.

The second issue is timing. `init` waits for the main window to become active, and several tests wait for Form5 or Form6 to be exposed. All of them use the default timeout. On a slow display server or a loaded CI machine that default can run out. The window-manager test is already switching to a shared `patienceMs()` and VREL_TRY_* macros. I pass `vrel::qt::testing::patienceMs()` to each `qWaitForWindowActive` and `qWaitForWindowExposed` call here, so there is one knob for every Qt test. This file does not include the patience header directly. I still need to check that the name is reachable through the includes it does have, or add the header. I also add `<span>` and `<string>` for the new uses.

The filter has an edge case to watch. If the table one day names a label with a prefix other than "Label", or gives a label text that the program overrides, the test would quietly skip it or fail on it. The comment beside the filter should say what it excludes, tiles and texts the program supplies, so a reader knows the rule.

For verification, the data function should produce the same twelve rows with the same positions and texts as before, assuming the tables hold those values. If it yields fewer rows, a label has been dropped silently. If a table entry is wrong, the failure should show up in both the Qt and Win32 suites. The timeout change only adds headroom, so the exposure and activation checks should behave exactly as they do now on a fast machine.